The house list window (TFrm_BJFY) and its siblings each hook their estate and building combos by hand and export through a house-list helper local to the registry. As a result every window repeats the same cascade wiring and export rules. I want the house list to use the shared place cascade and the shared Excel export the reports already use. Choosing a building should still list its houses. Export Excel should still write every house row but not the total row, and it should leave out the hidden key column. Behaviour should match across the registry windows.

Today the constructor builds place_ with the estate, building, entrance and floor combos, a bare boolean, and an EntranceText::Numbered mode. It then registers two Change handlers itself: the estate combo calls place_.estateChosen(), and the building combo calls place_.buildingChosen() and then Btn_RefreshClick(). Btn_ExcelClick hands the list to exportHouseList from registry/ListExport.h. The sibling windows (BJKH, FYBJ, BuildHouse) repeat the same pattern with small variations. That duplication is why I'm moving them all onto one cascade interface and one exporter.

Here I build place_ with the building combo passed by pointer, like the entrance and floor combos. The options go in as a pair: EntranceLabel::NumberOrBlock with the flag true, which probably matches the old Numbered/true setup. That mapping needs a check against the cascade's implementation. Then I call place_.wire with an adapter that registers Change events through on(), plus a callback that receives the PlaceLevel that changed. I refresh only when the level is Building, so the old behaviour holds. I prefer this to keeping separate estate and building handlers because the cascade then owns the order in which it resets child combos. Windows like FYBJ can respond to any level with one callback and don't need four handlers. I'm also fairly sure, though not certain, that a new estate choice reports the estate level and not Building, so this window won't refresh on an estate change unless it did before.

For export I call ExportListToExcel(ctx(), Lv_Data, {true, Lv_Data.colCount() - 2}). I'm reading the true as "skip the total row" and colCount() - 2 as the last exported column, so the trailing hidden key column is dropped. I need to confirm both against the options struct in the exporter. A test should check two things. First, choosing a building fills the list. Second, the exported sheet's rows are exactly the house rows, with no total row, and its columns run through "总价" with the hidden key column absent.